Three tests of the dialog's focus handling each build the box's setup by hand: width, height, whether a manager runs, and whether it keeps windows above. The copies can drift. Two Openbox-style tests hard-code true for the manager flags instead of taking them from the manager's way, so a change to that way would not reach the box. The box's setup should come from the manager's way in one place, so every test describes the desktop once and stays consistent.

Today each test that makes a dialog_focus fills a dialog_focus::setup field by field. The loop over desktop cases sets manager from c.way.running and manager_keeps_above from c.way.running && c.way.keeps_above. The two Openbox tests, TakesTheFocusBackAFewTimesAndShowsItselfOnceMore and FollowsTheWindowOnlyToANewPlace, instead set both to true. They also make a manager_way named openbox and pass it to fake_desktop. So the fake server acts out one way while the box is told about another, and nothing ties the two together. That the literals match is an assumption about manager_way's defaults, which I still need to confirm.

I plan to add a free helper, box_setup(const manager_way&), that returns the setup using the same rule as the loop: box_width and box_height, manager from running, and manager_keeps_above from running && keeps_above. The keeps_above part only counts when a manager runs, which matters for the "no manager" case. A free function next to manager_way suits the tests better than a fixture member or a constructor on setup. The tests are plain TEST functions, and the production setup type should not learn about the test's manager_way. The helper has to come after manager_way and after the box_width and box_height constants, so I place it right after the struct.

After this, the Openbox tests depend on manager_way's defaults having running and keeps_above true. I need to confirm that before I switch them, or they would quietly test a different setup. No new test is needed. The existing tests should still pass unchanged, which shows the helper gives what each hand-built setup gave.